Removing a control from a ribbon group, or clearing all of a group's controls, currently leaves the control registered in the ribbon bar's control collection. The control is orphaned there: the bar still counts it and still finds it by id, even though it no longer belongs to any group. When a control is taken out of its group, it should leave the bar as well. When a tab's groups are removed, the bar should return to the control count it had before those groups were added.

Today `CKitRibbonGroup::Remove` erases the control from `m_arrControls`, clears its ribbon group pointer and releases the group's reference. `RemoveAll` does the same in its own loop, from the back. Neither touches the parent bar's `GetControls()` collection. So the bar keeps a control whose group link is gone, and `FindControlById` still returns it. I want `Remove` to also take the control off `m_pParent->GetControls()` when there is a parent. `RemoveAll` should then simply call `Remove` on the last control until the array is empty, so the two paths cannot drift apart.

Order matters in `Remove`. I unlink the group pointer first and only then remove the control from the bar's collection. The bar's collection probably hands a removed control back to its group when that link is still set, which would recurse into this code. The group's own reference is released last, so the control stays alive through the bar removal.

The destructor currently calls `RemoveAll`. That becomes a problem once `RemoveAll` goes through the bar, because the bar may already be destroyed when a group dies. So the destructor keeps its own loop that only clears each control's group pointer and drops the group's reference, as it does for the option and popup buttons. The header comment on `Remove` needs updating, and a note on `RemoveAll` that it goes last first.

The test builds a bar with one tab and records the built-in control count. It adds a group and three buttons, then asserts the count rose by five: the three controls plus the option and popup buttons. It removes the middle control and checks that its id 105 is gone from the bar and the group holds two. Finally it clears the tab's groups and checks that the count is back to the built-in figure and that id 104 is gone too.